When a lesson's package comes in but cannot be unpacked because the disk is full, the user is told the package cannot be saved, the same message as for a package that is itself bad. A full disk during a download reads "存储空间不足", and an unpack that runs out of room should read the same way and stay fetchable by the next tap. Also, after the client restarts, a failed lesson still shows as failed but has lost its reason. The reason should be kept across restarts so the download list can still say why the lesson failed.

Today, when `requestFinished` sees an unpack that is not ok, it always ends the job with `kPackageRefusedText`. Whether the failure counts as refused comes from `refusedPackage`, which treats every non-Ok status except `WriteFailed` as the package's own fault. A `NoSpace` status would therefore be shown as a refused package and marked refused. That contradicts what we want: running out of room is the disk's fault, reads like a download's full disk, and should be fetched again by the next tap. I'm replacing the predicate with a `reasonFor` overload on `archive::UnzipStatus` that returns the text and sets `refused` in one place. `NoSpace` maps to `kNoSpaceText` and `WriteFailed` to `kWriteFailedText`, both not refused. Everything else, such as unsafe or clashing names, bombs, or non-archives, keeps `kPackageRefusedText` and is refused. That covers an archive naming one path as both file and folder. Keeping the text and the flag in one switch stops them from drifting apart, which is what two separate helpers would allow.

The second gap is persistence. `endFailed` and `storeDownloadFailures` call `updateStatus(key, 6, progress)` and store only status and progress. After a restart the in-memory `downloadFailures_` map is gone, so the row is 6 with no reason. I'm passing the reason through to `updateStatus`, which writes it to a `reason` column, and `Row` reads it back. The table probably needs that column added by a migration or schema change. Whatever builds the list's status text, probably `LessonDownloads::statusText` via `showEngineState`, needs a look so it falls back to the stored reason when no live failure exists.

Tests should pin down three things. An unpack that runs out of room shows "存储空间不足" in the overlay and the list, never 下载中, and a tap fetches it again. After a restart the row is still 6, the list still shows "存储空间不足", and nothing is resumed. A clashing-name archive is refused once, and a later tap shows the reason instead of refetching. The list check should go through `selectDownloadLessons` rather than a hand-built lesson, so it reads what the screen really reads.